Keyboard model headers are scattered. Some, like KeyFunctionForm and KeyboardKeyMap, sit loose under devices/keyboard. KeyboardProfiledata, along with the mouse and headset profile data, sits under profile. Each device's model code should live together in one model folder, so that ownership is clear and related pieces are easy to find.

This file includes the keyboard's form, position store, table composer, key map and macro source straight from devices/keyboard. It takes KeyboardProfiledata from profile, next to DataFolders and ProfileList. The keyboard profile data is really device-specific model code. It belongs with the other keyboard model headers in a devices/keyboard/model folder, the same way the mouse and headset profile data are moving under their own device model folders. DataFolders and ProfileList are generic profile infrastructure, so they stay where they are. For this file the move only means rewriting include paths. No behaviour changes.

Every other includer has to follow: tests, a panel header, benchmarks and the fuzz target. The build lists and include directories probably need updating too, and I'll grep for any stale old paths. A plain build plus the existing profile round-trip tests is enough to confirm the move. No new test is needed.